Today the collection opens any file it cannot read as damaged, moves it aside and starts a new one. That includes plain text, a library file and another program's SQLite database. Only a collection that is recognisably ours but damaged should be moved aside and replaced. A file that is not a collection should be refused with a clear one-line message and left untouched, so no user data gets shuffled around unasked.

The fault tests currently treat foreign and damaged files alike. They expect text, a truncated header, a foreign database and a collection with corrupted middle pages all to be moved aside whole. I'm splitting those cases. Foreign files become refusal cases: each must fail `headerLooksSound` and be reported with a specific phrase ("is not a database", "is a library file, not a collection", "another program's database") while staying byte-for-byte unchanged. Damaged-but-ours needs its own fixture. Overwriting pages in the middle is no longer the right shape. I want something every opening notices while the header still identifies the file as ours, so I overwrite 3000 bytes starting at offset 100, just past the header, on the first page of a real collection.

This shared test header is where that fixture belongs, as `makeDamagedCollection`. It needs `bytesOf`, which was a private helper in the faults test file, so I'm moving `bytesOf` here too. The fixture asserts the file is over 4096 bytes before corrupting it. `ScopedFolder` is probably wanted by the intake and CLI tests as well, so I'm lifting it into its own header and including that here. The intake and CLI tests build their own damaged collections the same way, and they still need a look to check they match.